Stopping input on a card is one blocking call today. A controller that stops several cards together cannot stay responsive while it waits, so a second ESC cannot hurry it. When the input thread hangs in a card-library call during the stop, such as the clear, the controller waits out the full bound. The input stop needs the same request-then-wait form the dispatch stop already has, and a hurried stop should give up on a hung input thread quickly, with one console line naming the call.

Today CardCore has a single StopInput(timeoutMs) that asks and waits in one go, abandoning the input thread after kCallBoundMs. The dispatch side is already split into RequestStopDispatch and WaitDispatchStopped, and m_StopBoundMs shortens the wait for a dispatch thread inside a card-library call from kCallBoundMs to kHurriedStopMs once HurryStop is called. Input has nothing like that. So a controller stopping input cannot interleave cards or react to a second ESC, and a hang in DI_AsyncClear at the stop costs the full bound.

I'll mirror the dispatch split for input: RequestStopInput, WaitInputStopped and InputStopped on the core, exposed on AcquisitionCard. Rather than a separate bound, I'll reuse m_StopBoundMs and update its comment to cover both threads. The wait needs to know how long the stop request has gone unanswered, so I'll record the request time in m_StopInputAskedNs (monotonic ns, 0 when there is none). A LeaveInput(now) helper decides when to give up. It leaves the input thread at once when its call was already named during the run (then with no new line). It also leaves it once the call has lasted m_StopBoundMs, or once the request itself has gone unanswered for kCallBoundMs. When a call is left this way, AbandonThread must print the wait actually applied, so it gets a boundMs parameter that defaults to kCallBoundMs.

The abandoned-stop test should cover both cases. One is a hang in DI_AsyncMultiBuffersHandled on the dispatch side. The other is a hang in DI_AsyncClear on the input side. For the clear case, WaitInputStopped should return true well before kCallBoundMs, and IsInputStopped should be false. The console should read "Card 0: DI_AsyncClear did not return within 0.5 s; its card input thread is left behind". The receivers should still get their Stop phase.